The command flags (writes, acts on the receiver) are defined in the front-door header, so the keyword table that marks every command has to include the front door to get them. The table should own these definitions, with the front door depending on it and not the reverse, and no change in behaviour.

Today front_door.h defines CommandFlag, with CMD_WRITES as bit 0 and CMD_ACTS as bit 1. dispatch.h includes front_door.h only so that Keyword::flags can hold those bits. The dependency runs backwards. The front door's own comment says it knows commands only by the flags the keyword table gives each one, so the table is where that vocabulary belongs. I'll move the enum into dispatch.h next to Keyword, with the same names and bit values. Its comment should say that the front door decides by these flags. Then I'll drop the include of front_door.h from dispatch.h and point front_door.h's comment at CommandFlag in dispatch.h. A separate small header just for two bits would be more than this needs.

Files that used CMD_WRITES or CMD_ACTS and got them through front_door.h need a look. They may now need dispatch.h directly, and the front door's own source probably does too. The values don't change, so admission should behave exactly as before. Tests should check that dispatch.h compiles without front_door.h and that the existing admission checks still pass for writing, acting and read-only commands.